Disambiguating a table whose lines were already resolved (a view reversed, or a joined table given more lines and resolved again) produces the same exclusion over and over: each line is carved again by every line above it, so an exclusion identical to one just placed is made once per carver. Such repeats change no translation, because the identical exclusion above matches every path first in Translate and TranslateAll, yet they bloat the table and burn the budget. Disambiguate should leave them out by default, with a way to keep them so tests can check that dropping them changes nothing.

Today each InsertUnique overload computes its own window by walking back from Count() - 1 to at most eight lines earlier in lines, and it skips the new line only if one of those says the same thing already. A run of carving exclusions is often longer than eight lines, so an exclusion identical to one placed earlier in the run falls outside the window and gets inserted again. Widening the window would make every insertion pay for comparisons it mostly doesn't need. The wanted rule is exact and different: within the run of exclusions placed since the last line of another kind, drop any exclusion with the same compiled halves. That is a hash lookup, not a look-back scan.

So I give the table a placing state, set while a resolution places its lines, and route the look-back through one helper, Recent, which fills a window of LookBack entries newest first. Without placing, it returns the last min(Count(), LookBack) lines as before. With placing, it asks PlacedRecent, so a repeat that was never made still counts as the exclusion it repeats and later lines still compare against it. The compiled-pattern overload then asks PlacedBefore after the window check and returns early on a repeat. The StrPtr overload only gains the shared window. Both loops now read from that array instead of indexing lines. The eight moves into a named constant in the header, and the header comment still says 8.

The hashing that finds copies moves to a shared LineHash, which reads eight bytes at a time. A placing table can hash candidate lines with it, and MapCopies uses the same function. Disambiguate gains a Repeats argument that defaults to dropping them. The reference resolution used by the tests needs a matching DropRepeats that clears its memory whenever a line other than an exclusion is placed. Tests should resolve tables twice and compare against the reference. They should also check, with Repeats::Kept against Dropped, that every translation is unchanged and that only the kind-break resets the run.